Our peer messenger accepts incoming connections without any upper bound on how many it holds at once. A remote can also open a file link, send its first frame, and then never send the request number, so the link sits there indefinitely. Messaging links that expire are only closed, and a peer that stopped reading keeps them alive forever. Together these let a misbehaving or stalled peer pile up open sockets. The messenger should cap the links it keeps open and push out the least useful one when a new one arrives. It should also drop file links that never send their request number within the first-frame time limit, and really end expired links.

Right now an accepted socket must send its first frame within firstFrameLimitMs, but once that frame says "F" the link sets m_rawTokenNext and waits for the raw request number with no clock at all. The same happens on the indirect-response path in OnIndirectResponseSocketConnected. The half-minute housekeeping expires idle messaging links with close(). As the comment in SendMessage already notes, close keeps unsent bytes until the peer reads them. So a peer that never reads holds the socket. Nothing limits how many accepted and messaging links exist together.

I'll record the time a file link starts waiting, as a new field in SocketBufferInfo, and set it in one helper, WaitForRequestNumber, used by both places that currently set m_rawTokenNext and m_user by hand. EveryHalfMinuteAt then aborts any waiting link older than firstFrameLimitMs. It reuses that limit rather than adding another constant. The abort logic in SendMessage moves into AbortLink so that housekeeping and the new cap can share it. Expired messaging links use it too, instead of close(). I collect the silent sockets into a vector first, because aborting disposes of entries in m_socketBuffers while I would otherwise be iterating it.

For the cap, maxOpenLinks is 1000. Before accepting, MakeRoomForLink evicts an accepted link that is still silent, the one silent longest, before any messaging link. A silent link has proven nothing, whereas a talking peer has. Only then does it evict the messaging link idle the longest. A test setter lowers the limit so tests can use three links. Tests should check the 59 s versus 61 s boundary for the request-number wait, and that a waiting link still hands over when the number arrives. They should also check that with a cap of three, a new dial pushes out the longest-idle messaging link, and that the next dial pushes out the silent one.